The log-in throttle has its limits fixed in code: three free tries, a first wait of one second, and waits that stop growing at a minute. It can only count failures per client address. I also want to count failures per account, with its own limits, so that guesses spread over many addresses are slowed as well.

Today LoginThrottle keeps a record per string key. In failed(), once the failures reach kFreeTries, the wait is kFirstWait doubled up to 6 times and clamped to kLongestWait. The three class-wide constants mean every instance behaves the same. The key is just a string, so nothing ties it to an address except the comments. I will bundle the three limits into a Policy struct whose defaults keep the current numbers. The default constructor keeps today's behaviour, and an explicit constructor takes a Policy, so a second instance keyed by account can be stricter. A template parameter or per-call arguments would also work, but both spread the limits across every caller. I also want to reword the header comment from "address" to "key".

With a configurable longestWait, the doubling cap of 6 would stop at 64 times firstWait and could never reach a longer limit. I will raise it to 10, which still keeps the shift small. freeTries has to stay positive, and I should probably check that the account-keyed callers pass a sensible policy. A test should confirm that the default instance gives the same waits as before. A custom policy should reach, and then hold at, its own longestWait after enough failures, and a success should still clear the key.